The station's procedures still take the main window's controls as an argument. Applying a time-of-day answer, for example, needs both the station and the controls, and the window hands them in. So the cycle logic cannot run without a window, and the tests that only care about the cycle have to build the whole form as well. I want these procedures to work from the station alone, with the window following what the station decides. The tests that look at the screen should still check the real controls, while the others run windowless.

Right now `ostrel::ApplyTimeOfDayAnswer(s, f, answer)` takes a `MainWindowControls` next to the station. From the test I can see what it does to the window. At night it puts the lights combo back to `DefaultLightsStage` when the lights are off, leaves a chosen stage alone when `cbSumerki` is ticked on a day answer, and hides and unticks `cbSumerki` at evening twilight. It ignores a value that is not an answer, such as 9. With `RvrOldMethod` false it also hides and unticks `cbYarkiyDen` at morning twilight. All of that is screen behaviour, yet it is reached by passing controls into station code. That ties the cycle to a live form.

The need is to take the controls out of these signatures. The station should keep what the screen ought to show in its own model, and the window should follow that model. Dropping the controls parameter is enough for `ApplyTimeOfDayAnswer`. The related calls move in the same direction: `RunPrepareReport` drops its controls argument, and the box locks and the MET REPORT send flag become `s.Screen.Boxes` fields that `ScreenChanged` pushes out. I could instead leave the controls parameter and let it be null when there is no window. That would keep two paths in every procedure and still leave the station aware of widgets, so I am dropping the parameter outright.

Once the station no longer owns the form, the plain cycle fixture probably should not build one either. I am splitting the fixture. `CycleStation` stays as the windowless cycle. A `WindowCycleStation`, from its own support header, adds the main window and its `Controls()`. In this file, the tests that read widgets switch to it: the pass trace, the report boxes through a term, the trend reminder, the stale-group colours, the fresh-value colour and the time-of-day answers. They pass `WindowCycleStation::Meters::None` where they used `CycleStation::Meters::None`. The file still includes and uses `CycleStation`, because some tests look only at the station's state and can stay without a window. Which tests need the window is a judgement made test by test. The mark is any use of `Controls()`, of colours or of the trace the window writes.

Other test files need the same treatment. The send-button fixture `TermDemo` and the telegram fixture derive from the window fixture. The modal hook moves from the controls to `w.form->Host().ModalWindowHook`. The speci-watch test stops writing `setReadOnly` on the boxes directly. It sets the lock fields on the station and calls `ScreenChanged`, then asserts that the controls follow. The telegram helpers read and write the summary editor through `Controls()` and the text converters, rather than a form helper.

In the time-of-day test the expectations stay exactly as they are. Only the call loses its `f`. That matters, because the test now proves that an answer given to the station alone still reaches the combo and the check boxes through the window. It still pins the default stage on a night answer with the lights off. It pins the held stage when the twilight box is ticked on a day answer. It pins the hidden box keeping its tick at night, the no-op for an unknown answer and the `cbYarkiyDen` handling at morning twilight.

One edge needs care. After a model-driven update, a control must still feed back into the station: setting `ComboOgni` to 7 must still show up as `LightsStage` 7. The test keeps that check. Another is whether the window updates at once or only on the next screen refresh. The assertions read the controls right after each call, so the update has to be visible by then, or the tests need a refresh step. I still need to look at how `ScreenChanged` is triggered inside `ApplyTimeOfDayAnswer`.